Parts of the source no longer match the project's clang-format style. In this file, the trailing backslashes of the creature-initialiser placeholder macro sit one column too far right. The CreatureAssignLevelOrder declaration is also wrapped even though it fits on one line. These drifts make format checks fail and clutter later reviews with whitespace noise. The file should match what the formatter produces, with no change in behaviour.

The placeholder macro VELKOR_CREATURE_INITIALISER_PLACEHOLDER defines the pending stubs such as CreateSegmentedCreature and CreateBee. Its continuation backslashes are aligned one column past where the formatter puts them. Probably an earlier edit changed the body's width and nobody re-ran the formatter. CreatureAssignLevelOrder is split across two lines with the parameter bool model9 aligned under the first parameter. Yet the whole signature fits within the column limit the formatter applies here. The formatter evidently allows lines this long, because the neighbouring Kind22PlacePartA one-liners are kept.

I'd rather run clang-format over the affected files than hand-edit spacing, so the result is exactly what the check expects. The same pass also touches other files: include order, wrapped initialiser lists, aligned trailing comments in the tests, and UpdateManaBallLook getting split onto several lines. Those aren't my concern in this file, but they land together.

Nothing semantic moves. The macro still expands to a function returning nullptr after VELKOR_PENDING_BODY. CreatureAssignLevelOrder keeps the same parameters and body. No new test is needed. The existing suite, including the ScopedPendingFake users, should still build and pass, and the format check should come out clean.